The seed generator for the codec fuzz targets writes starting images only for the PNG, JPEG and BMP readers. The icon reader, which handles .ico and .cur files, has no seeds. Its fuzzer would start from nothing and would rarely reach the deeper paths: the per-depth colour decoding, the AND mask, embedded PNG entries, multi-image directories and cursor hotspot fields. Please make the generator also produce a small set of valid icon and cursor files in a new fuzz_ico directory. They should cover every depth the reader knows, PNG-in-ICO, several sizes in one file, a cursor, and a file written by our own icon writer.

Today the generator has little helpers like U16, U32, Pattern and Bmp that build tiny valid files byte by byte, and it calls Put to drop each one into a per-target directory under the output dir. The BMP helper writes a full file with a file header. An icon entry does not store its image that way. It stores a bare 40-byte info header whose height is doubled. After that come the palette, the colour rows bottom-up, and then a 1-bit AND mask, also bottom-up. So I can't reuse Bmp directly. I need a small builder for icon-style DIB bodies plus one for the container's directory.

For the DIB body I'll write a function that takes width, height, bpp and a palette. It writes the 40-byte header with height times two, one plane, the bit count and zeroed remaining fields. The palette goes out as 32-bit entries with the top byte cleared. Colour rows are padded to 32-bit strides. For indexed depths the pixel value is (x + y) mod palette size. For direct depths it's a Color32 gradient with varying alpha, written low byte first. So 32-bit entries carry real alpha, 24-bit drops the alpha byte, and 16-bit keeps the low two bytes. The mask uses a simple (x + 2y) mod 5 pattern, so both set and clear bits appear and the reader's mask-combining path gets exercised.

The container builder writes the 6-byte header with reserved 0, the type (1 for icon, 2 for cursor) and the count. Then it writes a 16-byte directory entry per image: width and height as bytes, then zero colour count and reserved, then the two 16-bit fields, then size and offset. The offset starts right after the directory and accumulates, and the bodies follow in order. The two 16-bit fields mean planes/bits for icons but hotspot X/Y for cursors, so I'll name them PlanesOrX and BitsOrY and let callers set them freely. The defaults are 1 and 32.

The seeds are 1, 4 and 8 bpp with 2-, 16- and 256-colour palettes, plus 16, 24 and 32 bpp. I'll use odd sizes like 5×3, 3×2 and 7×4 so row padding and partial mask bytes matter. There is a PNG-in-ICO entry made with SavePngToMemory from a Pattern bitmap. There is a multi-size file mixing BMP depths and a PNG. There is a .cur with type 2 whose hotspot fields are nonzero. That cursor holds an 8×8 mono entry with hotspot (3,5) and a PNG entry with hotspot (1,2).

Finally, I'll build a file through our own icon writer. That is a TIcoFile with a 16px entry in Bmp format and a 20px entry in Png format, passed through SaveIcoToMemory. It covers the layout we actually emit and pulls in the IcoCodec header. I'll need to check that TIcoImage default-constructs its Bitmap pointer so Pattern can fill *image.Bitmap. I'll also check that the format enum is spelled TIcoEntryFormat::Png/Bmp. The make-seeds script and the fuzz target itself probably need a fuzz_ico entry too, and the top comment should list the new directory.

The main thing to verify is that every seed decodes successfully with the current reader. A seed that is rejected early is nearly useless for coverage. So a quick check should load each file in fuzz_ico and confirm the image count and dimensions match what the builder intended. It should also confirm the cursor's hotspots read back as 3,5 and 1,2.